On Windows with the window shown, Ctrl+C, Ctrl+Break or closing talvane.exe's console ends it at once, and the pending lines are never written. Headless, the same actions end it like Cancel. They should end it like Cancel with the window too, and any open message box should close as Escape would, so no output is lost. The usage text must say so.

Today the usage text describes two Windows behaviours. Headless, Ctrl+C, Ctrl+Break and closing the console end the program like Cancel: the pending lines get written and the log is not ended. With the window, Ctrl+C or closing the console ends it at once without writing the pending lines. The old comment gives the cause: with the window no console handler is installed, so the console's default handler ends the process. I want termination_signals_win32.cpp to take these requests in the window case as well, and route them to the dialog as its close box (Cancel) would, closing any open message box as Escape would. RequestEnd still only signals the headless event. With the window, a close sent to the program already reaches the dialog directly, and that path should stay untouched.

The window's header comment needs the same note, and the usage text has to drop "at once, without writing the pending lines". It should say these keys end it like Cancel, with open boxes closing as Escape would. taskkill /pid N stays Cancel with the window.

Tests should cover a few cases with the window shown. Ctrl+C and Ctrl+Break should each write the pending lines and leave the log not ended. So should closing the console while a message box is open. Shutting down and logging off with the window probably also need a look.